The draw-tick benchmark reports a vs_memcpy ratio, meant to show how many frame memcpys one tick costs. Today both the tick and the memcpy reference are timed with the wall clock. On a shared or busy machine that time also counts other processes, so the ratio swings from run to run and can't be compared across machines or runs. I want both the tick and the memcpy baseline timed by the CPU time this benchmark thread actually spends. The header comment should describe the counter that way too.

RunDrawTick times its loop of DrawTick calls by reading std::chrono::steady_clock before and after. It divides by the iteration count, clamped to at least one, then divides that by MemcpySeconds(). MemcpySeconds takes the best of 5 rounds of 50 frame-sized memcpys, also timed with steady_clock. Both numbers are elapsed wall time. When the scheduler takes the core away, or another process competes for memory bandwidth, the preemption lands in one measurement and not the other, and the ratio drifts.

I want per-thread CPU time, so I'll add a small helper, ThreadSeconds(), that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. Both the tick and MemcpySeconds will use it, so numerator and denominator are measured the same way. I considered Google Benchmark's own process-CPU reporting, but it covers the whole process and feeds the framework's timing, not my custom counter. The thread clock is narrower and matches what DrawTick and memcpy actually run on. The chrono include goes away and ctime comes in. CLOCK_THREAD_CPUTIME_ID is POSIX, which fits a benchmark already meant to run under xvfb-run, but it won't build on non-POSIX targets. I'll probably leave that as is.

One caveat is that CPU time still counts cache and bandwidth contention from neighbours, since a stalled thread is still on the CPU. That noise doesn't go away, but descheduling no longer inflates the numbers. The thread clock's resolution is fine for 50 memcpys of a full frame. The header comment has to change: it currently says the tick's "time divided by BM_FrameMemcpy's". I'll reword it to say CPU time divided by that of a frame memcpy, measured in the same run. The warm-up DrawTick before the loop stays outside the timed region.

To check it, run the benchmark with a competing load on the same cores. vs_memcpy should stay close to the unloaded value, while wall-clock time per iteration grows. The frames counter shouldn't change.